The image view cannot play transition effects between pictures. When a slideshow or viewer moves to the next image, the old picture vanishes. Any blank or half-loaded state in between shows for a moment, and then the new picture pops in. We want the view to keep showing the current picture while the next one is loaded, then play a chosen effect to the new picture over a given duration. The effect's progress should follow the clock so slow machines drop frames but still end on time. Resizes and edits during an effect must not leave stale or stretched frames.

Right now paintEvent does everything inline. It fills the background, computes the destination rectangle from ContentSize, Margin and the view offsets, draws the visible part through DrawPicture, and then outlines the selection. Nothing in the view can hold on to an earlier picture. Whatever Blank or SetImage leaves in the shared bitmap is what the next paint shows, so a load sequence flashes through every intermediate state. The header comment on DrawPicture already admits a transition "would draw here", but DrawPicture only sees the visible slice of the current picture. It is the wrong level to compose two whole frames.

My plan is to split paintEvent. PictureRect will compute the destination rectangle. PaintPicture will draw background plus picture without the selection. With those two pieces I can render the viewport exactly as the user sees it into an offscreen RGB32 image through ViewportPicture, and the effect then composes two viewport-sized images. Snapshotting at viewport size once is cheaper and simpler than teaching the renderer about zoom, offsets and margins per frame. I leave the selection out of the snapshots on purpose so it doesn't ghost through the effect.

The API has two steps. PrepareTransition grabs the current viewport into transitionFrom_ and sets prepared_. While prepared_ is set, paintEvent just blits that image, so Blank and loads underneath never reach the screen. RunTransition then snapshots the new state and hands both images to TTransitionRenderer::Start along with the background and a seed. It records Clock().TickCount() as the start and starts a QTimer at 15 ms. The timer triggers repaints and finishes the effect once its time has passed. The frame shown is always computed from elapsed clock time over the duration, which lets tests drive a manual clock deterministically. TransitionRunning checks elapsed time against transitionMs_ and finishes the effect once it is reached. Random effects take the seed from SetTransitionSeed if one is set, and otherwise from std::random_device.

The edge cases are the main risk. RunTransition without a prior prepare does nothing. If ms is 0 or less, or TransitionEngine reports None for the effect number, or Start fails, I drop the kept picture and repaint, so the new picture shows at once. Preparing while an effect runs finishes that effect first. In PictureChanged, a change while running means an edit, so I finish the effect. A change while only prepared is the incoming picture and must not cancel anything. A resize invalidates both snapshots because they carry the old viewport size, so resizeEvent aborts whether the effect is prepared or running, rather than stretching the images. AbortTransition clears prepared_ and transitionFrom_, finishes if running, and otherwise repaints.

In the header I need the new members: the flags, the images, the renderer, start time, duration, optional seed and timer. I also need the includes for QTimer, optional, cstdint and Transitions.h, and the Clock include in the source. The renderer side probably needs its blending and mirror helpers filled in, which still needs a look.

Tests should use a scoped manual clock on a shown view. A blue picture prepared and then blanked must still show blue, and likewise after red is loaded. For a left-to-right wipe with effect 5 over 1000 ms, nothing is red at the start. At 500 ms roughly half the pixels are red, with the left side red and the right side blue. The effect is still running at 999 ms and done at 1000 ms, fully red. Aborting midway through several effects must show full red. Effects 0, 189 and -4, and durations of 0 and below, must show the new picture at once, and so must running without a prepare.